The state-restore tests define two hand-written fake host streams, ErrorOnFullReads and EndlessStream. Each repeats the same plumbing: a byte buffer and position, a write that refuses, tell, a queryInterface that reports no interface, and addRef/release that return 1 because the stream lives on the stack. Only read and seek really differ between them. The duplication makes the fakes harder to read and invites drift each time another odd-host stream is added. I want the shared plumbing written once, so each fake shows only the behaviour it exists to test. No test outcome should change.

Both fakes in this test file derive straight from IBStream, and each carries its own copy of the same members: a std::vector<uint8_t> mBytes, an int64 mPos starting at 0, a write that returns kResultFalse, a tell that stores mPos, a queryInterface that clears the pointer and returns kNoInterface, and addRef/release that both return 1. ErrorOnFullReads has its own read, which copies what is left and returns kResultFalse on a 128-byte request that delivered bytes. It also has a strict seek that accepts only kIBSeekSet with a position that is not negative. EndlessStream's read wraps around with mPos++ % 148 and always reports the full count. Its seek clamps negative positions to 0 and ignores the mode. Those two methods are the real content; everything else is duplicated boilerplate.

The problem is upkeep, not a fault. Every new quirky-host stream would copy the same dozen lines, and a fix to one copy, such as how tell reports the position, would not reach the others.

I plan to pull the shared part into an abstract base, which I'll call ReadOnlyTestStream. It holds the buffer and position, the explicit constructor taking the byte vector, write, tell, queryInterface, addRef and release. It leaves read and seek pure virtual, as IBStream already declares them, so each subclass has to say how it reads and seeks. I'm keeping seek per subclass on purpose. The two policies differ, strict versus clamping, and the endless stream's lenient seek may matter to the test that uses it. Forcing one seek into the base would quietly change what one of the tests covers.

The members go from private to protected so the subclass read and seek can reach mBytes and mPos. I'd rather not add accessors, because these are small test fakes and direct access keeps the read bodies the same as they are today. The subclasses pick up the constructor with a using-declaration. Both stay final and the base does not, since it exists only to be derived from. The base has no virtual destructor. That is fine here because the objects live on the stack and are never deleted through a base pointer; the refcount stubs returning 1 already assume this. The base's comment should say so, so nobody later heap-allocates one and hands it to code that calls release expecting a delete.

The base has to be defined before ErrorOnFullReads, near the top of the file after expectPlainValues. EndlessStream sits much further down, and deriving from that same base works. Nothing outside this file should refer to these classes, though a quick search for the names is worth doing. The includes stay as they are, since memcpy, min and max are still used in the read bodies.

For tests, no new test is needed; the point is that behaviour is preserved. WavelabHostKeepsReadingThroughErrors and StreamThatNeverEndsStillRestores, and whatever else uses these streams, must build and pass unchanged. They already pin down what matters: the error-on-full-read behaviour with a strict seek, and the wrap-around read with a clamped seek. If either fake's read or seek changed by accident during the move, those tests are the ones that would show it.